Loudness targeting in the command-line tool has two problems. To search for a target, the whole input file is first decoded into memory, so long files cost a lot of RAM. The search also only ever moves the threshold while the ceiling stays fixed. The limiter therefore does the work even when a target could be met by a plain level change, and quiet targets that need more reduction than the threshold's range allows cannot be reached. I want targets met by simple gain wherever possible, limiting only when more level is needed, the output never above the given ceiling, and no whole-file buffering.

Today `LoudnessTarget` keeps a reference to a fully decoded `juce::AudioBuffer<float>` and a sample rate. It meters that buffer once in the constructor to get the input loudness. `find` then hands `ThresholdSearch` a first guess of input loudness plus ceiling minus target. Each trial threshold gets a render and a measurement, and the setting's ceiling is never changed. On the caller's side, the job runner decodes the whole file into a growing buffer before searching, renders from that buffer, and streams from disk only when there is no target.

The threshold and the ceiling are both gains: the threshold is an inverted input gain and the ceiling is an output gain. Searching only the threshold has two effects. Any target is chased by moving a value that also sets how hard the limiter works. And once the threshold reaches the top of its range (-15 to 6 in 0.1 steps), nothing can bring the output down further. The plain-gain case can be solved without searching. If the threshold sits at or above the programme's peak, nothing is limited, and the output is simply the input shifted by ceiling minus threshold. So in the constructor's single pass I also track the input peak, counting only finite samples, and store it in dB. Silence gives -300.

In `find`, I first set the threshold on the grid at or above the larger of the peak and `lowest - gain`. That second term raises the threshold when the ceiling would otherwise fall below its range. The ceiling is then the grid value nearest to threshold plus gain. The small epsilon in the upward rounding keeps an exact grid value from moving up a step because of float error. If that ceiling is no higher than the setting's ceiling, one render measures it. If it lands within the search tolerance, or the ceiling is already at its lowest, I stop there. At the lowest ceiling the target is simply out of reach, and I report the closest result. Rounding the ceiling to the nearest grid value can leave up to half a step of error, which is why the render is measured rather than trusted.

When the target needs more level than the ceiling allows, or the gain render misses the tolerance, I fix the ceiling at its highest and let `ThresholdSearch` go down from the old first guess. Every render, including the gain render, goes through one `consider` step, and that step keeps the closest result. So the returned result is the best setting found, not just where the search stopped. That is also why `find` now returns its own result carrying the threshold, the ceiling, the loudness, the render count and whether the target was reached. The ceiling is part of the answer now, and the caller has to apply both values.

For memory, the programme becomes a `ProgrammeSource` that can be played as often as needed. `LimiterRenderer::renderProgramme` takes that source and works out progress from its length hint, and a memory-backed source covers existing buffer users. The job runner builds a file-backed source for the search, then streams the output the same way as without a target. Its stage and progress reporting need adjusting to match.

Tests should check the following. A target needing less level takes one render, with the threshold at or above the peak and the ceiling below its maximum. A target needing more holds the ceiling at the given value and searches. A target below the range ends at the lowest ceiling and reports not reached. No result's ceiling exceeds the given one. And `renders` counts every render.